When the song-link lookup fails, rows often show the wrong reason or a vague "server error". Failures such as a reply that could not be read, a transfer that was too slow, or a write that failed all end up there. A reply that failed or arrived only in part is still read for a song, so a row can carry half-parsed details alongside a failure. Song names with characters outside code page 936 also lose those characters. The lookup should report the transport's real reason, ignore replies that did not arrive whole, and keep every character of a name.

Today `songLinkQuery` calls `webRequest` with only a status text as output. It always passes the reply to `songLinkFromReply`. Afterwards `requestFailureOf` checks the text's numeric prefix: 701, 711, 712, 713, and then any other text starting with "7" becomes `ServerError`. So the reason depends on text formatting, and several distinct transport failures collapse into one. The parse also happens before the failure is known, so a truncated or broken reply still yields a `SongLink` whose fields come from garbage, with only `failure` overwritten. The request also uses the default code page, which is 936, so names lose characters that the service sends.

The request options now offer an outcome pointer that carries the transport's `TransferFailure` and the status code. I'll use that and map the enum directly instead of parsing text. That gives TooSlow, BadReply (a new row reason), Write and Stopped their own reasons, and a trailing `ServerError` return covers anything unexpected. `TransferFailure::Status` maps to None on purpose: an error status page may still hold the service's answer, and the reply parser should judge that. It also matches the existing text path, which never flagged non-7xx statuses. When a real transport failure occurs, I return early with empty link fields and the status text, and skip the parse entirely. The stop check stays first, so a stopped run still reports Stopped. I'll set `options.codePage` to `platform::kGb18030`, because names are shown and stored.

Tests should pin down several cases. A reply cut off mid-body should give Incomplete with empty fields. A refused connection should give CannotConnect. A 404 carrying a valid JSON answer should still be parsed. A name containing a character outside 936 should survive the round trip. `rowFailureText` needs a text for BadReply, and that table probably needs checking.